The "IP Tools" window is hard to test and hard to change. All of its behaviour lives inside the Qt window class: mode switching, which controls are enabled, the run/stop state of a tool, reading the trace target, showing stored results and "Clear all". The only way to check any of it is to build real widgets and click them, and timing-dependent input can't be controlled at all. I want that behaviour checkable without widgets and with a controllable clock. The window should keep its look, its objectNames and its load-time state (Ping mode, " Ready...").

Today IpToolsWindow does everything itself. It owns a raw ToolRunner pointer, the optional running Tool and the current Mode. It has private handlers for each button and menu item: pingClicked, traceClicked, netstatClicked, showLastPing, clearAll and the rest. It also keeps a pointer field for every control by its form name (txtOutPut_, pingopt_, the four iptxt_ boxes, tracmd_, mnuclearall_ and so on). Its public surface is a mix of test hooks and logic: setProgramFinder, obtainip, selectall, stopTool, isToolRunning, and a qint64 toolProcessId. Every rule about the window can only be reached through a live QMainWindow. That is the problem: the rules and the widgets cannot be separated.

I want the decisions to move into a presenter that talks to an abstract view. The window then implements that view. The view's vocabulary is small and widget-free:
- text and setText by Control
- ticks and enabling
- selectMode
- appending to, inserting at the start of, and removing lines from the output
- caret moves, selectAll
- popping up the options menu
- the busy pointer, beep, doubleClickInterval and closeWindow

The log monitor is getting the same presenter/view split, so the two windows will follow one pattern. I could instead keep the handlers in the window and only extract helper functions. But that would still leave run state and enabled-state rules tied to widget pointers. A fake view is what makes the rules testable.

The tool process itself sits behind a QtToolRunner held by value, not a parented pointer. The presenter is built over it and over the window as its view. The presenter also takes a MonotonicClock, which the window's constructor forwards with steadyMilliseconds as the default. I expect the presenter to need time for telling clicks apart against doubleClickInterval. Injecting the clock lets a test step time instead of sleeping. toolProcessId becomes std::int64_t so the view layer does not leak Qt types.

Inside the window, the per-control fields collapse into a single array of QObject pointers indexed by Control, up to and including ClearAllItem. The entries are QObject rather than QWidget because the menu items are QActions, and setEnabled and setText must reach them too. A separate array of four QRadioButton pointers serves selectMode. I keep direct pointers only where the view needs the concrete type: the output box, the host and count boxes, and the options menu. I also record popUpAt_, the point of the last click on the output box, so popUpOptionsMenu can show the menu where the user clicked. The load, applyMode and refreshEnabledStates steps give way to a connectControls that forwards clicks, keys and runner reports to the presenter. applyLayoutRule and the xPixels and yPixels helpers stay, but the twips rectangle helper goes.

Other code has to follow. The toolStarted signal goes away, and setProgramFinder, obtainip, selectall and stopTool leave the window. Tests and callers that used them have to reach the same behaviour through runner() and presenter(), which exist for tests that try other limits and tools. I still need to check each call site. toolOutputShown and the "tool ended" signal stay, so tests waiting on those keep working. The destructor must still end a running tool. Since runner_ is declared before presenter_, the presenter is destroyed first, and its teardown must not touch the runner in a way that depends on that order. I will check this.

Tests should pin down several things at presenter level with a fake view and a fake clock:
- mode switching and the enabled states that follow
- the Stop/Esc behaviour while a tool runs
- the bad-octet "Error, Wrong input." path of the trace target
- stored results and Clear all
- double-click timing

At window level, a few tests should confirm that each Control maps to the widget with the right objectName, that menu actions enable and disable, and that a freshly built window is in Ping mode showing " Ready..." with placeholder result files.